When two desktops each add an entry to the shared to-do list before either sees the other's save, both new entries get the same priority. Each desktop gives a new entry one more than the highest priority it knows, and both knew the same list. After the lists are merged, two or more entries share a number, so the order between them is arbitrary and "+"/"-" moves behave oddly. Entries added on both sides should come out of the merge with distinct priorities. Priorities someone set by hand, which clash with nothing added elsewhere, should stay as they are.

In merge_entries, disk entries with no partner in base (disk_pairs[d] < 0) are entries added on another desktop. They go into the merged list as they are. After that, screen entries with no partner in base (screen_pairs[s] < 0) are appended as they stand. Nothing compares the priorities of the two groups. When each side took "highest plus one" from the same base list, the merge ends up with duplicates: two " 5"s and two " 6"s if each side added two entries while saves failed. sort_by_priority then has nothing to separate them.

I plan to leave the entries from elsewhere alone, because other desktops may already have them on disk, and move only the ones added here. While walking the disk side, I record the rounded priority (rounded_value) of each entry added there. When I append an entry added here, I check its rounded priority against that record. If it matches, it gets the highest rounded priority in the merged list so far plus one, formatted with common::number_text, and that new number is recorded as taken. Recording it matters: a later entry added here that happens to carry that number also moves on instead of colliding. Since highest is read from merged.entries, it already includes the entries added here and bumped earlier, so a run of additions climbs to 7, 8 and so on. Renumbering the whole list would have been simpler, but it would change entries nobody touched and fight the other desktop's view. Bumping every clash with any existing priority would wrongly move priorities someone chose by hand to equal an old entry's.

The test should add " 5" and " 6" on both sides of a four-entry base. It should expect the entries from there to keep 5 and 6 and the entries from here to become " 7" and " 8", with texts in that order. It should also check that an entry added here at " 2", with nothing added elsewhere, keeps " 2". I also need to include the text header for number_text and confirm it formats with the leading space, as the expected values suggest it probably does.